Playback can run at a tempo factor, but a tempo set mid-song by the F effect (param 32 and up) ignores it. The tick length falls back to the song's own tempo, so a sped-up or slowed-down song snaps back to normal speed at the first tempo command. The factor should hold for the whole song.

In applyRowEffect, EFFECT_SPEED_TEMPO calls setSpeedOrTempo with the song, the player's mixRate and the cell's param only. setSpeedOrTempo now takes a tempo factor and passes it on to setBpm, but that parameter defaults to 1.0. The row effect therefore keeps computing framesPerTick at the neutral factor. resetPlaybackState already passes player.timing.tempoFactor, and the scanner sets timing.tempoFactor too. Because of this, the only thing left to fix is the F effect in the row handler. Otherwise both playback and length scans drift from the tempo factor the moment a song sets a new tempo.

I'll add a small speedTempoRow helper, matching the other per-effect row functions, that forwards c->player->timing.tempoFactor. I read timing.tempoFactor rather than the player's plain tempoFactor field because that is what resetPlaybackState uses. Speed values below 32 only change ticks per row, so the factor does not touch them. A test should play a module that sets, say, F7D under a factor of 2. It should check that framesPerTick equals setBpm's result with that factor, and that at factor 1 the value is unchanged.